When the runtime archive is unpacked, the working directory is saved and restored through a buffer of MAX_PATH characters. If the current directory is longer than that, it is not saved in full, and the restore after extraction can fail. The original working directory should always come back, whatever its length.

At the start of untarRuntime the current directory goes into a wchar_t array of MAX_PATH, and after readEntries it is restored with SetCurrentDirectoryW. When the path is longer than the buffer, GetCurrentDirectoryW returns the size it needs and leaves the buffer empty. SetCurrentDirectoryW then gets an empty string, the directory is not restored, and the rest of the launcher runs in whatever folder extraction left behind. I use the usual two-call pattern instead. A first call with a zero length returns the size needed, including the terminator. I allocate a std::wstring of that size, then shrink it to the count the second call returns, which excludes the terminator. That way c_str() gives a clean path for SetCurrentDirectoryW.

One edge case is the directory changing between the two calls. The length would then be wrong, but that is unlikely here. The restore still happens only on the branch where readEntries runs. A test should start the launcher from a working directory deeper than MAX_PATH and check that it is restored after extraction.